The main window's file list is empty and cannot be used. The Dateien tree has no model. Nothing lets the user save the list, refresh it, check for changes, or start a new list. The left panel under the project selector is just blank space, with no counts or sizes for the current list. Tooltips are switched on and off through the window's own timeout and do not reliably follow the hint setting. I want the file list shown with sensible columns, the list commands in the Liste menu and toolbar, a summary of counters beside it, and hints for the whole application that follow the hint setting.

Today buildActions creates the run, project-management and protocol actions, but there are no list commands. The Liste menu holds only the send and select-all entries. The toolbar carries only ActionDateiListeSenden. Dateien is created as a QTreeView with extended selection and a custom context menu, but no model is ever set on it, so it shows nothing. The left panel holds CBaccount followed by a stretch. The iHint toggle is wired to setToolTipDuration on the main window alone. That limits the hint duration for this window and does not turn hints off anywhere else.

The window needs to own a FileList, called fileList_ and declared in the header, together with a FileListModel that observes it. In a new wireFileList I create the model, register it as the list's observer and set it on Dateien. I also connect the list's hooks. Protocol lines go to protocol_->WriteProtokoll and error-file lines go to AppendErrorFile. RunJobs calls engine.runJobs only when it is set, because the engine may not be attached yet. CountersChanged refreshes the summary. StatusBarCleared empties statusPanel0 and resets statusPanel1 to "00:00:00". I call wireFileList right after Dateien is added to its layout, so the view exists by then.

For the columns, Name (column 0) stretches. The other columns are fixed widths; Status and the dates are sized from font metrics on sample strings ("Wird vom Server gelöscht" for Status and a full timestamp for the dates). The two unused columns get width 0 and are hidden. I set the minimum section size to 0 so that a zero width is allowed. I considered ResizeToContents, but it would make every model change recompute column widths.

The commands are ActionSave (disabled at start), ActionSave1 on Ctrl+B, ActionAktualisieren on F5 with the reload icon, ActionDateiListeAktualisieren and ActionNeueListeErstellen. Each one forwards to the matching Execute method on fileList_. All but ActionSave go into the Liste menu ahead of a separator, and Aktualisieren also goes on the toolbar. Now that the toolbar has more than one button, the stylesheet gets border-free buttons and a visible disabled colour. For the summary I replace the stretch with a three-column QTreeWidget named StatusMemo: no header, no selection, no focus. showStatusMemo rebuilds it from fileList_.StatusMemo, right-aligns the count and size columns, sets selected rows in bold, and resizes the columns to their contents.

For hints I drop the toggled connection and install the window as an event filter on qApp. eventFilter then sends every ToolTip event to applicationHint. If iHint is unchecked it swallows the event. Otherwise it shows the widget's tooltip for HintHidePause milliseconds. One edge case is that non-widget objects and empty tooltips must fall through unchanged. A further edge case is that the application-wide filter now also sees events meant for the status panels, but the existing branch there checks watched, so it still works.

In the idle handler the send action is now only forced off when no engine is attached, and a SetEngine method attaches it. Tests should check the following. When the project has cbPruefen set, the first idle pass runs the change check and fills the list, here with two files. It does so only once. The check-list action is enabled afterwards. With DontReadProjekt, the named project loads without the check and the list stays empty. Switching projects should save the list as well as the protocol.